The note-file fuzz target only checks that parsed note contents survive being written and read back. It never exercises how a note file's name is turned into an id. A malformed or oddly cased name could map to the wrong note, and the fuzzer would not catch it. I want the same fuzz input also treated as a file name. Any name accepted as one the program writes must give back the same id, ignoring ASCII letter case. Every name the program produces for an id must be accepted and must give that id back, in upper or lower case.

Today LLVMFuzzerTestOneInput converts the bytes with TextFromBytes and passes the result straight into ParseNoteFile. It then checks ranges and the round trip of NoteFields. The name functions NoteIdFromFileName, NoteFileName and IsCanonicalNoteFileName get no fuzz coverage. This is a separate path from content parsing, and it can silently point at the wrong note if it is lenient or inconsistent. I'll convert the bytes once into a local text and feed it to both a new name check and ParseNoteFile. That avoids decoding twice and keeps both checks on exactly the same string.

The name check has two directions. For the fuzzed name, I take whatever id NoteIdFromFileName yields and render it with NoteFileName. If IsCanonicalNoteFileName accepts the input, the rendered name must equal it once both are ASCII-lowercased. Probably names are hex or otherwise case-insensitive, and folding case is the simplest way to compare without restating the format. Non-canonical input only has to not crash; I make no claim about its id. For the reverse direction, the written name must itself be canonical and map back to the same id, and so must its lowercase form. That pins down that the reader accepts both letter cases the writer might produce.

I keep a small LowerCaseAscii helper that touches only A to Z, so non-ASCII code units pass through unchanged. Edge cases worth hitting include the empty input, names with extensions or paths, and ids at the extremes like zero and the maximum uint64. The header comment needs a line explaining the new purpose.